The fit chart always prints its figures with a decimal point, whatever the locale says. In a decimal-comma locale the text report beside it reads "38,51 ± 0,02", yet the chart says "38.51 ± 0.02". The sink axis labels are also dotted ("0.5", "1.0"). The mismatch shows up in the command-line chart written with --log-polar --chart, in the log polar dialog's picture, and in the batch charts. The picture's figures (axis labels, best glide, minimum sink) should use the same decimal separator as the rest of the program's output, so the two agree.

Today the drawing code formats every figure through a local helper, number(value, decimals). It calls decimalText with a hard-coded '.'. This covers the speed labels under the x axis, the sink labels every 0.5 m/s up the y axis, and the summary in the corner with best glide, its speed and minimum sink. The rounding already matches the other outputs; only the separator is fixed. drawFitPicture sees only a FitPicture, so it has no way to learn the locale's choice.

The callers already know the separator. runLogPolar takes it as a parameter, LogPolarDialog keeps decimalSeparator_, and the batch writer has its own decimalSeparator_. The simplest route is to have the picture carry it. I'll give FitPicture a char member that defaults to '.', so any caller I don't touch keeps its current output. Each place that builds a picture then sets it before writing or showing. I could add a parameter to drawFitPicture and writeFitChart instead, but that threads the separator through the writer and the widget's show path. Storing it in the struct keeps those signatures as they are, and the picture is already the thing handed around. logPolarPicture's result is held in a const variable at the command call site, so that variable has to become non-const. In the dialog I'll move the adjusted picture into show.

Inside the drawing code, number takes the separator as a third argument, and every call passes picture.decimalSeparator. Speed labels have zero decimals, so they never show a separator, but passing it everywhere keeps things uniform. The default '.' matters for any code that builds a FitPicture and never sets the field.

A test should run --log-polar --chart fit.svg under a comma locale. It should check that the text report has "38,51 ± 0,02" and that the SVG holds ">0,5<", ">1,0<" and "best glide 38,51 ± 0,02". It should also check that the dotted forms ">0.5<", ">1.0<" and "38.51" are absent. The existing dotted-locale chart test should still pass unchanged.